When a client resends a grade because it never received the acknowledgement, the service stores it a second time, which leaves duplicate grades. The wanted outcome is that a client can attach an optional key to a grade. A keyed grade is then stored only once no matter how often it arrives, and grades sent without a key keep working as before.

Today the insert-grade command carries four values: id, name, use time and mark. Both stores insert a new row every time, so a retry after a lost answer creates a duplicate. I'll let the command carry an optional fifth quoted text as the grade key. InsertGradeCommand takes it with an empty default, so existing callers don't change. The parsed InsertGrade gets a GradeKey that is empty when none was sent. The SQLite and Postgres stores write it through NULLIF into a uniquely indexed column with ON CONFLICT DO NOTHING. That way unkeyed rows stay distinct, and a repeat reports zero rows affected.

In this protocol test I want to pin several things. A four-argument command parses to an empty GradeKey. A keyed command round-trips both the key and EmpID. A bare number in the fifth position is rejected, and so is a sixth argument. Whether odd characters in a key are refused is probably left to validation elsewhere; the service test covers it with a 400.